Every content search reads every candidate file in full, even when a trigram index of the folder is already built and could rule most files out without opening them. Searches over large article trees should use such an index when one is available. They must return the same hits in the same order as a full scan.

Today the search object (the class with IgnoreCase, FoldCyrillic and Threaded options) has no way to receive an index. Every file that passes the name and attribute tests is opened and scanned for the phrase. Elsewhere an index of the files' trigrams can now be built and loaded, so the search only needs a place to take one. I'm adding an optional shared pointer to a const cache::TrigramIndex on the finder. It is shared and const because the loaded index may be handed to the search worker thread and possibly to the scan helper threads, and nobody should mutate it. Null means behave exactly as before.

The contract is strict. A file is skipped only if the index holds it unchanged and rules it out for the phrase. Files the walk finds but the index doesn't list, or whose stamps differ, are still read. Short phrases the index can't judge, probably those under three characters, fall back to a full read. Case and Cyrillic folding must match the matcher's rules.

The per-search work state needs the index plus a candidate set. ArticleSearch and kvtool search need to pass the index through. Tests should compare indexed and unindexed hit lists across several phrases with folding on and off, and include an unindexed page, a match at a block edge, and an empty file.